Several eliminations each repeat the same column partial pivoting and row update inline, with small differences in how ties and rounding are handled. That drift makes results hard to trust. I want one shared pivot choice and one elimination step, so every routine pivots and rounds the same way.

Today the header declares a handful of small matrix helpers, such as swapping, finding the largest entry and taking the largest-magnitude vector entry, plus the determinant result. Each elimination probably still picks its pivot row and subtracts the scaled pivot row on its own. I will declare three helpers next to these. ColumnPivotRow keeps the upper row on ties, because it replaces only on a strictly larger magnitude. SubtractScaledRow rounds each entry through a FixedRounding, so the header now has to include fixed_rounding.h. EliminateColumnBelow takes the multiplier unrounded and does not test the pivot.

I keep the zero-pivot decision with the caller rather than inside the helper. PivotDeterminant skips a zero pivot and returns 0, and other callers may want Inf or NaN to carry through. Tests should pin the tie-breaking toward the upper row, the rounding of every updated entry, the column range k..lastColumn, and a zero determinant for a singular matrix. The other inline eliminations still need a look so they can move onto these helpers.